The drift tests that read raw files repeat the same setup by hand in three places: the block that gives the record the eight analytes of files holding mercury and 204Pb, rewrites the master titles and saves the master. One of the three copies also clears the titles first and the others do not. The MastersOfMeaning fixture also writes out its own "start correction, fit 206/238, 207/235 and 207/206 by a line" loop. I want each of these steps written once, so the copies cannot drift apart and new tests stay short, with no change to what any test checks.

Three places set up the same record: the first sequence builder in DriftFromRawFiles, the test CommonLeadCorrectedRowsKeepTheirMeasuredRatios, and MastersOfMeaning::runSequence when the kind is commonLead. Each one sets s.nAnalytes to 8 and fills analyteName from the same nine-entry table (an empty slot, then U238 through Hg202). It then writes mst::columnTitle into row 0 of every column up to mst::recordEnd and saves the master to masterPath, asserting that the save works. The copies are nearly the same but not quite. The one in the common-lead test first sets every title cell to an empty Value() before writing the titles. Two of them call Save_Master without qualification and one calls files::Save_Master.

The blank-then-write step does nothing. The next loop writes every cell from 0 to recordEnd again, over the same range, so dropping the clearing cannot change what ends up in the master. That means one shared version covers all three. I'll make it a fixture member, takeMercuryAndLeadAnalytes, next to the other helpers. It will use files::Save_Master so it doesn't depend on a using-declaration being in scope at each call site. The helper returns void, which gtest's ASSERT_TRUE needs. If the save fails, the assertion ends only the helper, not the caller. The steps after it (writing data files, opening the master) will then probably fail on their own, but the message from the save still appears first, as it did inline.

I'm keeping this as a plain member on DriftFromRawFiles and not making it a parameter of writeSequence. The sequence writer is also used for runs that keep the default analytes. MastersOfMeaning only takes the mercury set for Kind::commonLead. A separate call that callers make by choice fits all three sites as they are now. Because MastersOfMeaning inherits from DriftFromRawFiles, its commonLead branch can call the helper directly in one line.

The second duplicate is in runSequence. It calls drift::startCorrection, then for plotWhat 0, 1 and 3 runs A_1_What_to_plot and asserts that a linear acceptInterpolation over 3 points is accepted. The fixture already has fitEachRatioByALine(points), described as "Start correction" plus a straight line through the standards of 206/238, 207/235 and 207/206, each accepted. That is the same sequence of steps, so runSequence can call fitEachRatioByALine(3). I still need to check that its body uses the same plotWhat indices and Method::linear, and that it reports failures with the fake's last message as the inline loop did. If it differs in any way, the MastersOfMeaning tests would quietly start checking something else.

Nothing outside this test file should need to change. The helper uses only what the inline copies already used: mst::recordEnd, mst::columnTitle, analyteName, mstMatrix, the fake and masterPath. The rest of runSequence keeps the same calls: writeDataFiles, openMaster, selectAndReduce, the phase loop, A_5_CALCULATE and saveCorrection.

No new test is needed because this only moves setup code. What shows it is correct is that every existing test in DriftFromRawFiles and MastersOfMeaning passes with the same assertions. The common-lead test is the important one, since its setup lost the blanking step. It should still read the same measured ratios, which confirms that writing the titles over every cell gives the same master. The commonLead kind of MastersOfMeaning should still reach phase 2, calculate and save, which checks both helpers together.